Gilo, the painter character, looks startled rather than friendly. His eyes are fully open ovals with small irises, so he seems to stare. His closed smile is small and sits high on the face. He should look warm and approachable, and calmer still when he is concentrating on painting. The splash screen needs the same friendlier face. The poses that paint him need a way to say how relaxed his eyes are, with a mildly relaxed look as the default. Fixing this matters because he is the face of the program.

In DrawHead each eye is drawn as a white ellipse, Ellipse(c, 8, 10), with an outline. Inside it sits an iris of radius 5.0 by 5.6 at pupil, which moves with pose.look, plus two white highlights. Nothing covers the top of the white, so the whole oval shows and the small iris floats in it, which reads as a stare. The closed mouth is a quad curve from (-7.5, -89) to (7.5, -89) through (0, -82.5). The tongue is an ellipse at (6.5, -85), drawn before the smile.

My plan is to give the eye an upper lid. I build a larger ellipse, 11 by 9, centred above the eye at c + (0, -14.5 + lid*6), and clip it to the eye with intersected. I fill it with a skin gradient from kSkinLight to kSkin. Then I stroke the eye outline again in kInk so the lid edge does not eat into the outline. I also draw a faint arc along the lower edge of the lid, with the clip set to the eye path, so the fold reads without spilling outside. I choose path intersection over painting skin on top of the eye, because the face is shaded and an overpaint would not match it. The depth comes from a new GiloPose field, lid, where 0 is wide open and 1 is half closed. It defaults to 0.1 and is set to 0.3 in PaintPose for concentration. Because of the default, every existing pose gets a slight relaxation without anyone having to edit it.

With the lid in place, I enlarge the iris to 5.6 by 6.3 and its gradient radius to 6.6, so the eye reads as dark and soft. The iris now comes close to the eye edge when look is large, at up to 2.6 times look. That still needs a look for extreme look values, because the iris is not clipped to the white. I widen and deepen the smile to run from (-9, -87.5) to (9, -87.5) through (0, -79). The tongue moves to (6, -81.5) and shrinks to 3.0 by 3.6 so it still peeks from under the new curve.

The lid is drawn after the highlights, so at large lid values it will cover them. That is acceptable. For tests, I would render DrawGilo at lid 0, 0.1, 0.3 and 1 and compare the images against references. The lid should stay inside the eye outline, and the tongue should stay attached to the smile.